Some tests wrap a googletest assertion in a one-line `if` with no braces, and the compiler warns about an ambiguous `else` there. The test build should compile without these warnings while every assertion checks exactly what it checks now.

In the character-animation test, the loop checks `a->anchor` against `c.idle_foot` when the action is "idle" and against `c.walk_foot` when it is "walk". Each check is an unbraced `if` followed by `EXPECT_EQ`. The macro probably expands to its own if/else form, so GCC and Clang likely report a dangling-else warning at both spots. The cell-marker test has the same form in its `first > 0` outline check. Its neighbouring `last` check already uses braces, so that is the style to follow.

I will add braces rather than turn the warning off with a pragma or a build flag. Disabling it would also hide real dangling-else mistakes. Since an action cannot be both "idle" and "walk", I can join the two checks into an if / else-if without changing behaviour. Other actions still get only the null check and the frame-source check. No new test is needed. The existing assertions must still fire under the same conditions, and the test files should build with no dangling-else warnings. Other test files may use the same pattern and still need a look.